I want to add a push button to the dialog forms, but a mouse click on it must run its click handling exactly once. The shared mouse handling would fire a click on top of the one the Qt button reports itself. This would double OnClick and apply ModalResult twice.

Today the control core treats a left press followed by a release over the control as a click. DispatchMouseRelease calls Click() when the button is mbLeft, FClickPending is set and the point is inside the client rect. That is right for widgets that have no click notion of their own. QPushButton already emits clicked, which also covers Space and Return on the default button, and those never pass through the mouse path. So the button needs Qt's signal, and the generic release click has to be switched off for it, or a mouse click runs Click() twice. I could override the release handler in the button instead. A protected SetClickOnRelease flag, on by default, is simpler, leaves other controls unchanged, and lets any later widget that reports its own clicks opt out the same way.

With the flag off, the release branch no longer clears FClickPending. I still need to check whether anything else reads it. The button's constructor has to call SetClickOnRelease(false). A test should click the button once with the mouse. It should check that ShowModal returns mrOk, that OnClick ran exactly once, and that the form's ModalResult was already set inside OnClick.